When the ScriptExampleTellsLevelZeroFromFailure test fails, the message gives only the service library's trace. It never says what the script host wrote to standard error, which is where a failed process start shows up. That output is wanted in the failure message so such a failure can be diagnosed.

Right now the test runs the host with "/c caller.cmd" plus the case's argument. It sets ZRSRVAPI_TRACE to a trace file and, when the output does not match, prints that trace. RunProcess points the child's standard error at NUL, so anything the script host or its children write there is lost. The process-start helper is about to report a Wine ERROR_INTERNAL_ERROR retry on standard error. The ExitCode launcher will use that helper, so that note would be lost too.

Rather than change RunProcess for every caller, I redirect inside the command line with "2>errors.txt". cmd opens that file in root's directory, which is also the working directory. The output-mismatch message then appends "standard error:" and the file's contents after the trace. Standard output still goes through the pipe, so the expected-output comparison is unchanged. I need to check how ReadFileBytes behaves if errors.txt is missing. Unlike the trace file, errors.txt is not deleted before each case. cmd's redirection probably truncates it on every run, but that is worth a look.